The memory/log-stability bench no longer builds against the restructured monitor. The program is now created through an owner that holds the core on its own thread and the windows, so the global main-window pointer the bench still uses is no longer set up by the bench harness. The bench should reach the main window through the harness, so it keeps measuring the log and memory behaviour the way it did before.

Today this bench reads the main window through the global Form1. It does so in three places. It samples the log line count on the GUI thread with a blocking queued invokeMethod. It calls LoadSettings after writing the "log not cleared" settings. It reads the final log line count. The harness BenchMonitor no longer creates Form1 itself. It now builds an Impulz owner from the ini path and exposes the window through form(). Relying on the global would tie the bench to whatever the owner does with that global. Going through monitor.form() keeps the bench coupled only to the harness. So I switch every use to monitor.form(), including the context object of invokeMethod, so the lambda still runs on the window's thread.

LoadSettings still runs on the window from the main thread as before. Whether settings now also need to reach the core on its thread is something I still need to check. If the core reads them itself, this call alone may not be enough. The logic of the phases, including the LogSafetyLimit check, stays as it is. The run itself should confirm that the log still fills up to the safety limit and stays there, with samples taken between GUI events.